After a conversion run, page 4's preview should show the finished picture whole and in its true proportions. A tall result, for example, should appear fully from top to bottom, scaled down to fit, with the page background visible at its sides rather than being cropped or stretched. Today the preview cannot be trusted to do this, so a user can't tell at a glance whether the output is right. The fix should come with a screenshot test that runs a tall picture through the program and checks what page 4 actually shows.

The screenshot tests build a temporary program folder with `installSkins`. It copies the shipped skins and writes a `qvx.ini` containing only a `[GENERAL]` section with the `Skin=` line. That is enough for the existing skin tests. For this case, though, I need to control more of the setup: the window size, so the preview box has a predictable shape, and the output folder, so the run writes somewhere inside the temporary directory. The simplest route is an optional extra block of settings text that `installSkins` appends after the skin line. It defaults to empty, so every current caller keeps writing exactly what it writes now.

The preview on page 4 should fit the result inside its box while keeping the aspect ratio. The likely failure is that it fills the box by stretching the image or by showing only a crop of it. The display code behind `imSample` still needs a look to confirm which. Either way, the outcome should be that a picture taller than the box is scaled down so both ends are visible and the unused width shows the page.

For the test I make a 300 by 600 image, red in the upper half and blue in the lower half, and save it as `tall.png`. I create an `out` folder next to it. The settings are `Width=360`, `Height=760` and `Path2` pointing at that folder. I then open the file in `form1`, click `lbM_4` to reach page 4, and click `btnGo`. `screenWith` captures the screen before and after, and `ProgramFolder::setPathForTesting` is reset afterwards so later tests are not affected. I first assert that `out/tall.jpg` exists, so a failed run cannot be mistaken for a preview problem.

The checks read pixels from the screenshot inside the preview's global rectangle. Along the vertical centre line, a point 8 pixels below the top must be near red and a point 8 pixels above the bottom must be near blue. Together these show the whole height is on screen, which a crop would fail. At mid-height, 4 pixels in from the left edge, the colour must be neither red nor blue. That shows the image is narrower than the box, which a stretch to full width would fail. The small insets keep the samples clear of the box border and any blending at the image edges. Comparing with `near` rather than exact equality tolerates JPEG artefacts and scaling filters.

There are edge cases to keep in mind. If the preview box happens to be wider than tall in proportion to the image, the margins appear at the sides, as the test expects. A wide image would instead leave bands above and below. This tall picture is chosen so the side check is meaningful for the chosen window size, which is probably why both the width and the height are fixed in the settings. If the fit calculation lives in the preview widget, resizing the window should re-fit the image too. That is worth checking by hand while making the fix.